Tidyra still carries compatibility code for older releases. It accepts run files named DEVICE-INODE.STARTED without the folder path, and it looks for the old single undo-journal.json so it can refuse it with an "earlier Tidyra release" error. We no longer want to support either. Run names should always be KEY.PATH.STARTED, anything else should be ignored, and undo should stop checking for the old journal.

Today splitRunName splits at the last dot to get the start time. If the rest has a dot, the part after the first dot becomes the path. If not, the path is left empty, which is how runs from earlier releases were named. I want the name to have exactly three parts. The key ends at the first dot, the start time follows the last dot, and the path is what lies between them. If the first and last dot are the same, the name is a two-part name and gets no RunName at all. A name with no dot still fails as before. I will split at the two ends rather than keep the old nested split, because the old code's only reason for that shape was to allow the empty path. Paths that contain dots still work, because only the first and last dots count. The struct comments should drop the "earlier releases" note.

oldJournal goes from JournalStore and from its header. So does the undoLast branch that throws journalUnusable, and so does the header line about DEVICE-INODE.STARTED. The end-to-end test for the refused old journal has to go. A test should check that a two-part run name is skipped.